The flow layout test describes each test child with a helper struct named ChildSpec, and its loop variables are all called "spec". The word "spec" is vague and overloaded: it reads like a specification or an expected result, when the struct only describes a child's layout hint, starting extent and optional size limits. Please rename the helper and its uses so the name says what the data is. Test behaviour, cases and expected bounds must stay exactly the same; this is purely a readability cleanup.

Today the test file declares ChildSpec in an anonymous namespace with a LayoutHint, an extent along the layout direction, and optional minimum and maximum. makeChild takes one of these and a row flag. It sizes the child to the extent on the main axis and 30 on the cross axis, and writes the minimum and maximum into the matching width or height fields of SizeLimits. The table-driven test keeps a vector of them per case. Its loop builds each child and passes the hint to AddComponent. None of this does anything wrong; the issue is only that "spec" suggests a description of expected behaviour, while the expected rectangles live in a separate field.

I will call the struct ChildShape, since it describes the size and constraints a child starts with, and rename the makeChild parameter and the loop variable to shape to match. I considered keeping the type name and only renaming variables, but the type name is where the confusion starts. Because the struct sits in an anonymous namespace it cannot be referenced elsewhere, so the rename is local. A similar cellBounds helper in another file uses "spec" for a row's width and height. It gets a matching rename to shown, so "spec" stops meaning several things across the codebase.

There are no edge cases: the field names, the 30-pixel cross extent and the limit assignments stay as they are. The existing test should compile and pass unchanged. That is the whole check; no new test is needed for a rename.